The headers and sources format constructor parameter lists, long calls and trailing comments in clashing ways. Some continuations align under the opening parenthesis, others use a fixed indent, and trailing comments are padded into columns. I want one consistent style across the project, so that edits stop reflowing neighbouring lines and diffs show only real changes.

Today the FullScreen constructor declaration wraps with its continuation aligned under the opening parenthesis. The saved-state members fs_saved_w, fs_saved_h, fs_saved_top, fs_saved_left, fs_saved_visible and fs_saved_back carry trailing comments padded into a shared column. Playback, Geometry and the control window's construction code do the same. The cost is that any rename or new member forces realignment of unrelated lines. The fix is to wrap continuations with a plain fixed indent and to put a constant two spaces before each trailing comment, applied the same way everywhere.

I keep this purely whitespace and line breaks. No parameter order, type, name, default value or comment text changes, so behaviour cannot shift. The matching definition in the FullScreen source gets the same continuation indent, and so do the other touched files. There is nothing behavioural to test. A build, plus a check that the only differences are whitespace, is what should confirm the change.